The concurrent-CV memory budget counts only what each CV holds on its own. When several CVs share prepared work, such as the record's MVs or their spectra held once across slots, that memory goes uncounted. So too many CVs run at once and the 2 GiB budget is exceeded. The budget should count shared memory once.

Today ConcurrentCvs takes only `bytes_per_cv`. It divides what is left of kConcurrentCvBytes after `b.held` by that figure. It clamps the count between 1 and the number of CVs, and no higher than worker_count(). It then records count times bytes as its share. Whatever the slots share, like the MVs prepared once from the first task's intervals, has nowhere to go. A caller can only fold it into the per-CV figure, which overcounts, or leave it out, which undercounts. The identification wants to report per-CV and shared bytes separately, so the constructor needs a third argument.

I subtract the shared bytes from what is left before dividing. I add them once to the share, so `b.held` and the share given back both include them. Negative shared bytes are clamped to 0. The new argument defaults to 0.0, so existing callers keep their behaviour. If the shared bytes alone use up the budget, the count still comes out as at least one. A test should check that prepared MVs are counted per CV when the CVs' intervals differ, and only once when the CVs share them.